The bank statement recording window only loads a stored statement when its exact number is typed, so there is no way to browse an account's earlier statements and pick one. Add a "Bankkivonatok" chooser reachable from the statement number field. It should list each stored statement of the current account, newest date first, with number, date and balance. It should let the user jump to a row by typing the start of a value and load the chosen statement into the window. Also, picking a statement date should carry over to the transfer date and warn when the date is not the last day of a month.

Today the recording window finds a stored statement through `txtBankBszExit`, which needs the exact voucher number. The store layer can find and load one statement by number, but it cannot list them. So the first piece is a listing query: for one account, take the `pforgfej` rows of type 'B', left-joined to `pforgtet`, and sum each statement's signed item values as its balance. The rows are ordered by `pforgfej_tdatum` descending, with the id as tie-breaker. I group by `pforgfej_id` rather than by the number, because statements can lack a voucher number and grouping by it would fold them into one row. The left join keeps statements without items, whose NULL sum must become zero.

The chooser is a dialog. It holds a three-column model and a grid, a search box, and OK and Cancel buttons, which finish with result 1 and 2. Typing moves the selection to the first row whose value in the current search column begins with the text, case-sensitively. Empty text leaves the selection alone. Clicking a header makes that column the search column and clears the box. It also re-sorts the rows stably and rebuilds the model, so the kept row list and the model rows stay in step and `chosen()` can map the current grid row back to a statement. An empty list leaves nothing selected, and `chosen()` should probably return no value then.

In the main window I add a `btnBankBszKeres` button. Its handler probably loads the dialog for the current account and runs it modally. On OK it puts the chosen number into `txtBankBsz` and reuses the existing load path, so the items, the statement date, the transfer total and the first item's editor fill exactly as they do after typing the number. The Excel import button then stays disabled, as it does for a loaded statement. A separate `dateKivonatAcceptDate` copies the chosen date into `dateUtal`. It shows "A kivonat dátumát ajánlatos a hónap utolsó napjára állítani!" when the day is not the month's last, so 2024-02-29 in a leap year must pass silently.

The window test seeds two statements, K-7 and K-8, on one account and intercepts the dialog with `WhenModal`. It checks that two rows appear with K-8 first, that typing "K-7" lands on a row whose balance reads 4.50, and that OK loads K-7. After loading, the window should show two items, the date 2024-01-31, a transfer total of 4.50, 7.00 in the item editor, the first transfer-type option checked, and the import button disabled. It then checks that the warning appears for February 28, 2024 and does not appear for February 29.

A separate store test pins the listing itself. Statements without numbers stay as separate rows, the order is by date, an itemless statement gets a zero balance, and another account returns an empty list.